Today `exec` can only send a profile exactly as it sits on disk. To roll one template out to a fleet, each unit needs a few values of its own, such as a phone number, and at present that means keeping a separate file per unit. `exec` should take the same `--set` assignments that `write` and `edit` accept. Those values go into the template's pages and are checked before anything reaches the terminal. A refused value must stop the run with nothing sent, and the exit code should make clear whether the value was not written or the usage was wrong.

At present `CExecCommand::LoadProfile` streams `options.profilePath` through `ReadFileInChunks` in pieces up to `kMaxProfileBytes`. Each chunk goes to a `CProfileReader` and, when `verify` is set, is also appended to `m_profileText` so it can be compared with the terminal later. Nothing along that path can change a value.

I'll turn the chunk handler into a named lambda, `feed`. With no assignments the streaming path stays exactly as it is. With assignments, a new `FillTemplate` runs first and builds the whole profile text in memory, and that text is handed to `feed` once. `why` stays empty in that case, so the reader finishes and reports errors the same way. I am not writing a second assignment parser for exec. I reuse the offline-profile helpers `OpenProfile` and `LeftOutNow` that write and edit now rely on, then `SetTemplateValues`, then `ProfileAfterChanges`. This keeps the rules for setting a value identical across all three commands. Because all of this happens inside LoadProfile, a refusal comes before any port is opened. On refusal I finish with `NotWritten` if the message contains "not written", and `Usage` otherwise, and I append "; nothing was sent". The cost is that a filled template is held whole in memory while a plain profile still is not. That seems acceptable, since the offline helpers probably need the parsed pages anyway.

The option table also has to list `Exec` among the commands that accept `--set`. A test should build a template from a couple of sections, fill in one unit's values, and check what exec sends. It should also check that a bad assignment sends no bytes and returns the expected exit code.